The degree-to-radian factor is defined again in several places. The cylinder dial helpers have their own, the quadrant helpers have another, and the bi-azimuthal frame exposes yet another. Each copy is written out by hand, so they could drift apart, and anyone reading the code has to check that they really agree. I want one shared angle-conversion constant that all of the dial code uses, including the polar-style cylinder projection and the polar dial builder. The local copies should go away, and every computed dial must stay numerically the same.

The polar-style projection file pulls `kDegToRad` from `cylinder_detail` with a using-declaration. It uses it in four kinds of places. It converts back from radians to get `limitDeg_` in the constructor. It converts the absolute azimuth offset `af` to radians. It converts the altitude into a tangent when it computes the drop `y`. And it converts the hour angle inside the `at` lambda of `Builder::polarDial`. The constant is declared in the cylinder detail header as pi over 180. The quadrant detail namespace repeats the same expression, and the bi-azimuthal code uses its own `BiAzimuthalFrame::kRadiansPerDegree`. So there are at least three copies of one number.

The fix is to include the shared `base/angles.h` from the cylinder and quadrant detail headers and use its `kRadPerDeg`. Then I drop the local constants and the using-declarations that re-export them. I could keep `cylinder_detail::kDegToRad` as an alias for `kRadPerDeg`, which would make each file change smaller. I'd rather not, because it keeps a second name alive and a later edit could give it a different value again. `kEndlessDrop` is not about angles, so it stays in `cylinder_detail` and keeps its using-declaration. In this file `kRadPerDeg` can be used unqualified inside `tavrel`, probably because it comes in through the detail header. That is worth a quick check, since this file does not include the header itself.

The other files need the same treatment. That covers `cylinderDrop`, the latitude sines in the `Builder` constructor, `longestDrop`, the hidokai targets, `habermelThreadDirection`, `QuickSky` and `horizontalQuick`, the quadrant helpers `sinD`/`cosD`/`tanD`, and the bi-azimuthal outline calls. I still need to check whether `BiAzimuthalFrame::kRadiansPerDegree` is now unused. I also need to search for any other `kDegToRad` spellings.

Results should come out identical as long as the shared constant is pi over 180 in double precision. A test should compare a few values from the polar projection before and after. Good cases are an azimuth near zero, which hits the `af < 0.01` branch, an off-axis point, and `limitDeg_` for some sample r and g. I'd also add a check that `kRadPerDeg * 180` equals pi exactly.